The same lexical path tidy-up, which drops "." and empty parts and lets ".." remove the part before it, is written out twice. The folder list has it as a static member. The link-free folder check has it as an inline loop, and the command-line parser borrows the folder list's copy. The copies can drift apart, and a non-GUI caller shouldn't have to reach into a widget class for a path rule. One shared platform routine should serve all three callers with identical results.

FolderList::normalise splits on '/', throws away empty and "." parts, lets ".." pop the previous part without climbing past the root, and joins the rest back with leading slashes, giving "/" for an empty result. folderWithoutLinks has the same loop inline over string_views of the absolute path. The parser calls FolderList::normalise on std::filesystem::absolute output. I'm moving one copy into the pathopen platform unit as lexicallyNormal, with a header comment giving the "/a/b/../c/" -> "/a/c" and "" -> "/" cases. FolderList::setPath and the parser then call it, and the static member goes away. The header declaration probably needs removing too, and I should look for any other callers of normalise before deleting it. I'm keeping the function purely textual rather than using std::filesystem::path::lexically_normal. That one leaves a trailing separator and handles relative paths differently, while the folder list stores paths without a trailing "/".

Behaviour must not change. Tests should check that "." and repeated slashes disappear, that ".." at the root stays at "/", that the empty string gives "/", that a trailing slash is dropped, and that a relative input comes back with a leading "/". That last one still matches the old FolderList behaviour.